In the zsh completion test, the regex that recognises option entries in each block is named `spec`, and the comment calls them "option specs". That name is vague next to the "command:text" lines it is set against. The regex and comment should say plainly that they match option entries, so the test reads clearly, with matching behaviour left unchanged.

The test `ZshDescribesEveryCommandAndEveryOptionOfEach` runs `zsh -f complete.zsh` and splits the output into blocks at each "== name" line. In the "commands" block it takes everything before the first colon as a command name. In every other block it runs a static regex over each line. The regex matches an optional leading star, then either a single-letter short option or a lowercase long option, then an opening bracket, and records the captured option name. That regex is called `spec`, which says little about what it matches, and "specs" is a loose word beside the command lines.

I am renaming it to `optionEntry` and rewording the comment to "option entries" to match. The pattern, the block parsing and the `offered` map stay exactly as they are, so the test passes or fails on the same input as before. The only other use of the name is the `regex_search` call, and that has to change with it. The identifier might appear elsewhere in the project, so that is worth a quick search.